When I copy or export the map as a picture for worksheets and papers, the family curves I have drawn over the map are missing. That covers both the selected families and the faint ones. The exported picture should show them just as the map does. Its legend should also name each family in its colour and say which faint families are drawn, so the printed page explains what the reader sees.

Today MapPicture knows only the store, the area, the deviation and the primitive-only flag. It cannot know which families the view has drawn. Its legend is also a fixed single line of height text.height() + 12, and both layout() and frame() repeat that figure. My plan is to hand the picture a copy of the view's FamilyLayer through a setter, so MapWindow's copy action can pass m_view->families(). That is simpler than letting the picture reach into the view, and the picture stays independent of the widget. FamilyLayer has to expose selected() and faintUpTo(). Faint families come in pairs (both ways), so k is half of m_faint.size().

The legend height becomes one helper that both layout() and frame() use, so sizeForPlot stays consistent. When families are present, the legend doubles to a second line. The empty case, meaning no selection and faintUpTo() of 0, keeps the old single line. A second paint routine draws a short stroke in each family's colour followed by its name, then one grey entry for the faint families, with separate wording when k == 1. A test should copy the picture to the clipboard and count pixels near each family colour. The threshold should be well above what the legend's strokes alone would produce, so that it proves the curves themselves are drawn.